Every factor carries three string members, SourceName, FontSpec and Text, each held inline as a full CStr_base<64>, even though most factors name no source, font or text. Each string costs about as much as several of the factor's numbers, so this memory is mostly wasted across large documents. These three strings should take no space until something non-empty is written to them. Reads, writes, copies, swaps and resets must behave exactly as they do now.

The factor members are being changed to a slot type, QDXStringSlot. It holds a unique_ptr to the string, reads as an empty string until it is stored, and stores on the first non-empty write through the Assign family, or on any call to Get(). This file still names the three members with member pointers typed `CStr_base<64> QDXFactor::*`: the aliases in the slots namespace, the `s` arm of the FieldSlot union and its constructor, and the Name() field factory. Once the members' type changes, those pointers no longer type-check, so they all have to become `QDXStringSlot QDXFactor::*`.

I could keep CStr_base<64> pointers by pointing into the stored string, but no stable address exists until it is stored. Any lookup that went through Get() to get one would store on every read, which defeats the point. Pointing at the slot itself keeps the field table constexpr and leaves it to the caller to choose between Read() and Get(). The places that use FieldSlot::s probably read or write through the pointer. They still need a look, so that parsing stores via Get() or Assign while writing out uses the const conversion. Otherwise a serializer might store empty strings by accident. The parser already calls SourceName.Get() where it passes the member to Items::Name, and ResetValues now calls Clear() in place of SetLength(0).

For tests, the rules to pin down are these. Reads, and writes of empty text, must leave a slot unstored. Each way of writing, including AssignN on a multi-byte Shift-JIS prefix, must give the same text and length as the plain string. An empty Assign to a stored slot must empty it. Copies, swaps and resets must carry or empty the text.